When a language definition is imported, each tokenset record ends up with regexp 0 and an empty rule. A definition saved with Hide Default Attributes leaves those attributes out because they hold the defaults. Reading it back then loses their meaning. Imported tokensets should carry regexp 1 and rule "Word" so the language means the same whether or not defaults were hidden.

Today fillLanguage copies each tokenset's validscope, tokens and tokens2 into the slot. It never touches regexp or rule, so they keep the blank record's values: 0 and an empty string. The RecordFieldsAndDefaults test checks exactly that. The trouble is that a file written with Hide Default Attributes drops regexp and rule whenever they hold the defaults. The record then reads those missing values as 0 and empty, which is not what the file meant. I will set slot.regexp to 1 and slot.rule to "Word" for every tokenset in the loop, next to the token lists. I am not changing the blank Language record's defaults, because other callers probably rely on a zeroed record. This keeps the fix confined to import.

The header comment on fillLanguage should say that each tokenset's regexp and rule become these values. A short note in the loop should explain why. I still need to check whether the token lines carry their own regexp and rule that the writer emits; if they do, the per-line values stay authoritative. The test should change to expect 1 and "Word" for the first tokenset. Lead and trail stay empty.